The demo-activity seeding code, along with the report handlers and their tests, does not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Any formatting pass therefore produces unrelated churn that pollutes real diffs, and style checks probably flag these files. The source should be reformatted to the configured style with no change in behaviour, so that later edits show only meaningful differences.

In `ActivityWriter` and `SeedDemoActivity`, several statements were hand-wrapped in ways the formatter would lay out differently. The `log_` initializer breaks after `db.Prepare(` even though the first string literal fits on the call line. The `clients.push_back` brace list is split across two lines when it fits on one continuation. The `shop` selection ternary on `rng.Percent(80)` is wrapped after `=` onto a continuation line that clearly overruns the limit. None of this affects what the seeding does. It only makes the file disagree with the formatter, so running it later would mix style noise into real changes.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would probably drift from what the tool produces and leave the same churn for later. The same pass also touches the report handlers, where `ReportPacket(` calls get re-indented under `call.SetResult(`, and the reports test fixture. The formatter's choices are sometimes awkward. For example, it splits the ControlLog insert literal in the test between a trailing "?, " and "?)". That looks odd, but adjacent literals concatenate to the same SQL text, so I accept the tool's output rather than fighting it.

The main risk is an accidental semantic edit, such as a dropped token, a changed literal, or a reordered argument. Nothing here calls for a new test. The existing seeding and report tests should pass untouched, and a second formatter run over these files should report no further changes.